Today, if the process writes to a pipe or socket whose reader has already gone away, it is killed by SIGPIPE. The write should instead fail with EPIPE so the process keeps running and can handle the failure like any other I/O error.

Right now the process start-up code raises the stack soft limit through `root::stackSoftLimit`, but it never changes how SIGPIPE is handled. That leaves the default disposition in place, and the default is to terminate. A single write to a closed pipe, for example when the log output is piped into a tool that exits early, ends the whole process with no error path. I want SIGPIPE ignored once, early, in the same `root` setup. Then write returns -1 with errno EPIPE and the caller decides what to do. Using a per-call MSG_NOSIGNAL or a blocked-signal mask around each write would only cover sockets or scattered call sites, so a process-wide ignore is simpler and also covers plain file descriptors.

The new `root::ignoreSigpipe` is probably called wherever the stack limit is applied. I still need to check where that happens and call it there. The test should pin down the observable effect. It calls the function, creates a pipe, closes the read end, and writes one byte. It then expects -1 and EPIPE, and the test binary must still be alive afterwards. errno is reset to 0 before the write so a stale value cannot pass the check. The write end is closed at the end.